Flags in the window state, such as `stepWalksTree`, `documentOpen` and `splitterDragging`, are stored and compared as 0 and 1 integers. Readers must learn what each number means. They should read as plain true/false values in code, tests and comments, with behaviour unchanged.

`stepWalksTree` is set to 0 or 1, and code tests it with `== 0` and `== 1`. When it is 1, `stepTimerTick` runs `AutoRun::step`; otherwise it runs `autoScrollTick`. `AutoScroll::switched` writes `on ? 0 : 1`. `documentOpen` and `splitterDragging` are handled the same way. Since these are two-state flags, I'm making them booleans. I assign `true` and `false`, test `!state_.stepWalksTree` directly, and `switched` becomes `= !on`. A named enum would be too much for a simple on/off. `leftPaneShows` and the keyword mode number are not two-state, so they probably get their own named values instead.

The comments need the same change. "stepWalksTree 0" becomes "unless `stepWalksTree`" or "cleared", and "is 1" becomes "is set". The tests should check the flag with `EXPECT_TRUE` or `EXPECT_FALSE` rather than `EXPECT_EQ` against 0 or 1. They should confirm that auto-scroll clears it and starts the step timer, and that the run button sets it.